The slot tests for the raw analyser assume fixed positions. They take the JPEG mime type as id 0, the JPEG analyser as index 0, and the MPEG analyser as index 11. So any reordering of analyser registration, or of mime-type id assignment, breaks these tests even when the behaviour under test is unchanged. The tests should look up analysers and mime types by identity (class name, mime string) and still check the same things: the JPEG analyser's mime-type string, that id lookup round-trips, and that the MPEG analyser has AutoConcat enabled after a scan.

Right now the Slots tests reach into TRawAnalyser by position. One expects raw.MimeTypes.GetById(0) to be "image/jpeg". Another expects raw.GetAnalyser(0) to report "TJPEGStreamAnalyser [ image/jpeg image/mpo ]". The program-slots scan test casts GetAnalyser(11) to TMPEGStreamAnalyser. Each of these hard-codes registration order into checks that are really about something else: what the JPEG analyser advertises, that id lookup works, and that MPEG AutoConcat is on. The test named ThirtySevenAnalysersInTheFixedOrderAndTheirTypes probably already pins the order through Names(raw). Repeating the order in these other checks only makes them fail for the wrong reason.

For analysers I'll add a small static helper next to Names in the fixture, called ByClass. It loops over GetAnalyserCount() and returns the first analyser whose ClassName() equals the requested name, or nullptr. I considered indexing into the Names vector and then calling GetAnalyser. The helper is clearer and can be reused in both tests. Returning nullptr matters in the MPEG test: the dynamic_cast of a null pointer stays null, so the existing ASSERT_NE still catches a missing analyser. The JPEG check calls the helper's result directly. A missing JPEG analyser would therefore crash instead of failing cleanly. That is acceptable, because the order test would already flag it, but it is worth knowing.

For mime types I'll use raw.MimeTypes.Find("image/jpeg"), which the surrounding code already uses for the zip entries. I'll assert the result is non-null and check that GetById(jpeg->Id) returns the same pointer. That keeps the round-trip property without fixing the value of the id. It is slightly stronger than the old string compare because it checks identity, and it assumes GetById returns the stored object rather than a copy. The existing cdr-versus-zip-compressed ordering check compares ids relatively, so it can stay as it is.

No production code needs to change. The assertions keep the same behaviour: the exact mime-type string for the JPEG analyser and AutoConcat on the MPEG analyser. The only thing that becomes free to move is position.